Running the orthogonal reduction from Form26 changes the system's columns, but only the win-percentage window is dealt with. Any other open analysis window keeps showing figures computed from the old columns. Every window that depends on the columns should learn that they have changed, the same way it does for all other column-changing operations.

Right now Form26::axButton1_Click calls ScaricaForm9(c) just before it hides itself and starts EseguiRiduzioneOrtogonale, so the percentages window is unloaded. That is the only window that knows the columns are about to change. Other windows that compute over the columns stay open with stale results. The same single-window call appears at every site that edits columns: manual column addition, deletion, development, reduced development, applied systems, rapid reduction and completion.

I don't want to add one more unload call per window at every site. I'd rather have the context announce once that the columns changed, and let each interested window react to that. Form26 then calls that announcement at the same point, before the reduction runs, and no longer needs finestre_spoglio.h. The timing stays as it is, so the announcement still fires when the reduction later fails or is interrupted, which is harmless. A test should open the percentages window and probably another analysis window, run the orthogonal reduction, and check that neither is left showing old figures.